Several fault tests in this test file build their download options the same way: the pause comes from the test's recording clock and the random jitter is turned off, so every wait the downloader takes can be named exactly in the expectations. That setup is written out by hand in each test that needs it. The repetition hides the intent, and a new test could easily leave out the jitter line and become flaky. I want one place that says "options paced only by this clock" and each such test to use it, with no change to what the tests check.

Right now at least five tests repeat the same three statements: they default-construct a `DownloadOptions`, set `options.pause` to `clock.function()` from a `vyrn::test::PauseRecorder`, and set `options.jitter` to `ObrelSdk::noJitter`. These are the size-query retry test, the pause-that-gives-up test, the farm-tagging test, the second-wrong-range test and the write-failure test. Each one records the pauses and compares them to exact values such as `c.pauses`. That only works if jitter is off. The dependency is real but never stated, because the jitter line looks like just one more field assignment.

The fix is a small file-local helper next to the using-declarations, above the fixture. It takes the recorder by const reference and returns options with both fields set. A short comment should explain why it exists: the pauses go to the test's clock, without the random shift, so a test can name every wait. I prefer a free function that returns the options by value over a fixture method or a derived options type. Tests can then write `DownloadOptions options = pacedBy(clock);` and keep changing other fields afterwards. The wrong-range test does this when it sets `connections = 1`. A free function also avoids depending on fixture state, and the recorder is already a local in each test. A constructor-style helper that also built the recorder would be awkward, because each test picks its own recorder argument (10, 1, 20, 3) and then reads `clock.pauses()` later.

Whether taking the recorder by const reference works depends on `PauseRecorder::function()` being callable on a const object. If it isn't, the helper needs a non-const reference, and I still need to check that. The returned function probably captures the recorder itself, so the recorder has to outlive the options. That already holds here, since each `clock` is declared before the options in the same scope and lives until the test ends. In the wrong-range test the order of assignments changes: pause and jitter are set before `connections` instead of after. The fields are independent, so the result should be the same.

No other file needs to change for this. Tests that set only some of these fields, or use a different pause source, should stay as they are, because the helper only fits tests that want both the recording clock and no jitter.

The existing expectations are the test: the announced pauses, `clock.pauses()`, the notice start lists and the debug lines must all still pass unchanged. If a test started seeing jittered or unrecorded pauses, its exact pause comparisons would fail. That is the guard that the helper sets both fields correctly.